Loading a saved settings file has no check that the two gimbal rates survive at the very ends of their scale. At +100 and −100 they must go back to the board exactly as saved, and show correctly in the window. An off-by-one or clamp at these bounds would quietly change a user's saved setup.

As I read the file format, parameters 12 and 13 (the two gimbal rates) are stored offset by 100 as four digits. So +100 is "0200" and −100 is "0000". On load they go to the board as "SJ" and "SK" commands carrying those same digits. The existing load tests cover other fields, such as a matrix row sent as the byte of its boxes, but nothing checks these rates at their bounds. That is where an offset, a range check or a leading-zero format is most likely to slip. I am not claiming the code is wrong today. I want the ends pinned so a later change cannot break them unnoticed.

I'll add a test in the same style as its neighbours, with no new helper. It copies the harness's ParamValues, sets index 12 to 100 and index 13 to −100, and writes the file with writeParamFile(3, …). It clears what was already sent, loads the file and pumps. It then checks three things. First, "\rSJ0200\rSK0000\r" appears in the sent bytes, with the CRs on both sides so the two commands are whole, adjacent and in order. Second, control 'J' reads 200. Third, ParamValues[12] is back to 100.

The −100 case checks the all-zero value keeps its leading zeros. The +100 case checks the top value is neither clamped nor shifted.